The start-up class only offers the settings steps: reading the default view and the edition switch. Everything else start-up needs has no shared entry point that other code can call. That includes the app folders, the paths of the shipped and user databases, installing pending database updates, the race archive of the catalogue, and finding installed viewers and the dialer program. The class should expose all of this so callers stop building paths by hand. A pending update that is not a usable database must never replace a working one. It should be set aside, and a database that fails to open should fall back to its previous copy.

Right now CInit declares two static members, both from InitSettings.cpp. InitializeAppSettings reads General/DefaultView into viewMode, and PerformEventModeSwitch handles a change of edition. Nothing in the class describes folders, database locations or updates. Code that needs the user DB folder, the Updates folder or a database file name probably builds those strings itself or reaches into Init.cpp in some other way. That needs a look before I change anything, because each hand-built path can drift from the others.

I'm putting the folder and database operations on CInit as stateless statics next to the settings ones, with a short comment on each, rather than adding a second class or a singleton that caches paths. Every answer comes from the platform folders and the file system at call time. So there is nothing to initialise in a fixed order, and a folder gets made on demand through MakeFolderIfNotExist, which only logs "Failed to create directory." when it fails. The file names ("zir.db", "MarineZones.db", "zir_user.db", the ".bz2" forms and the "/"-prefixed forms used for download) get their own getters, so download, update and open code all agree on them. SafeFolderComponent turns a batch title into a single folder name. Separators and control characters become "_" and surrounding blanks are dropped. An empty result, "." or ".." falls back to "Batch <id>", so a title can never point outside the batch folder.

The update step is where the care goes. InstallDatabaseUpdates runs before any database is opened. A non-empty pending file must pass IsUsableDatabase first, meaning it opens read-only and has a row in Version. If it fails, it is moved aside to <pending>.bad instead of overwriting the installed copy. The return value means at least one database was replaced and no step failed, so a partial failure still reports false. RestorePreviousDatabase puts <installed>.old back when the installed file won't open. The restoreArchive flag lets the race archive (catalogue path plus ".ar") be restored only when no new catalogue was installed. Otherwise a fresh catalogue would be clobbered by the old one.

Several edge cases matter here. An empty pending file is not a candidate at all. A bad update must leave the working database untouched. The .bad and .old names must follow the path they belong to. The free function SetNormalFilePermissions (0644) sits outside the class, probably because copied or extracted files need it wherever they land. The implementations in Init.cpp have to match these signatures, including the defaulted executableName and resourcesDir arguments of GetInstalledApplicationPath. Callers that build paths themselves should move over to the getters.

Tests should pin down SafeFolderComponent on separators, blanks, ".", ".." and empty titles. They should check that a pending file lacking a Version row ends up as .bad and the installed file is unchanged. They should confirm the return value is false when any step fails. They should check that the archive is not restored once a new catalogue was installed, and that RestorePreviousDatabase brings back the .old copy.